On a dark desktop the zoom-pick button and the find button in the preview toolbar are almost invisible. Their magnifiers, and the zoom picker's menu arrow, are drawn in a fixed dark grey directly on the toolbar, so they vanish against a dark background. The zoom picker's magnifier also has no lens fill, which makes it weaker still. These icons should stand out equally well on light and dark desktops. They should also follow a palette change while the preview is open, since users who switch their desktop theme otherwise lose two working commands from view.

In draw(), the find case paints its magnifier with a kInk pen, the fixed grey (40, 40, 40), over a light blue fill. The default case, the zoom picker, uses the same kInk for a thinner magnifier with no brush set, then calls triangle(p, 14, -1) for the menu arrow, which probably draws in kInk too. That ink suits drawing on a white sheet, but these strokes sit straight on the toolbar. On a dark palette they nearly disappear.

I won't change kInk itself, because sheet() and the other page-like icons draw on kPaper and need dark ink there. I'll add a small lineInk() that returns QGuiApplication::palette().color(QPalette::ButtonText) and use it only for strokes drawn on the toolbar. Reading the palette at paint time, rather than caching a colour, means a palette change while the window is open is honoured at the next repaint. The light blue lens fill becomes a named constant, kLens, and the zoom picker gets the same filled lens. Its handle gets a 2-wide pen so the small glyph keeps weight. I'll draw the menu arrow as a filled QPainterPath in lineInk() rather than relying on triangle(). That way I don't have to check or change the helper's colour for its other callers. Declaring the path inside the default case, I'll put braces around that case.

Lines in ButtonText on a light desktop stay dark as before, and the lens stays light either way, so the glyph contrasts in both schemes. A test should switch to Fusion with a dark palette, render the zoom-pick button, and check that the magnifier's pixels differ clearly from the toolbar background. It should restore the saved palette afterwards so later tests are unaffected.